When a ground report thinned out during taxi arrives late, after a later report, it replaces the later one as the report held aside. When reports pause, that stale position is played, so the aircraft snaps back to a place it had already left and stops there. The later report is never applied. The aircraft should keep the latest position.

In lf_decodeMessage, a thinned report for a taxiing aircraft (phase taxi or birth, not airborne) is stored in ac.motion as thinnedReport. thinnedReportSet and thinnedReportTime go with it. That kept report is what gets played when the reports pause. Each new thinned report overwrites the slot unconditionally, so a datagram that arrived out of order wins over the newer one already held. The result is a zero-speed repeat of an old place being played, with the newer report 13 m further on lost.

The fix is to return early when a report is already set aside and the incoming record.time is earlier than thinnedReportTime. I keep it to that rather than reordering things more broadly, since the slot only needs to hold the latest report. When nothing is set aside, any report still goes in. The tests table already has a case for the latest of two thinned reports in order. I'm adding the same pair in reverse order, expecting the later report's position to be played once at 2900.